The print dialog descriptors' select hook is now called with the descriptor itself, the criteria and the dialect, and it returns a statement whose text sits in its `sql` field. It no longer takes only the dialect and returns plain text. The shipment dialog test still uses the old form, so it no longer fits the descriptor. The test should keep checking the same things for the QA2, pack scan and packing advice dialogs: each composed statement is the dialog's select, then the expected WHERE fragment, then the family's ORDER BY; values stay bound and out of the text; and each select ends in its own "1=1" tail.

The test `EachDialogComposesItsStatementWithBoundCriteria` builds three descriptors with `printQA2Dialog`, `printPackScanDialog` and `printPackingAdviceDialog`, then runs a table of cases through `composeQuery`. For each case it checks that `q.sql` equals `c.dialog.select(dialect)` plus the case's WHERE fragment plus the order clause picked by window name. It checks that the params match and that the shipment number never appears in the text. It also checks the exact endings of the three selects: "WHERE 1=1  " with two spaces, "where 1 = 1 ", and "WHERE 1=1 ". All of these call `select(dialect)`, which no longer matches the hook. The hook now takes the descriptor, the criteria and the dialect, and returns a bound statement rather than a string. That probably lets some dialog's select depend on what the user typed.

For these three dialogs the select is still fixed text and does not look at the criteria. So the lightest fix is to call the hook with the descriptor itself and empty criteria, and compare its `.sql`. I put that call in one local lambda so that the loop and the three ending checks read the same way as before. Passing each case's real criteria to the hook instead would muddle the expectation, because the WHERE fragment is already supplied by `c.where`. I also leave a short comment saying these selects are fixed text, so a later reader does not expect criteria to matter here.

The expectations themselves stay as they are: the fragments, the params, the order per family and the three endings. What the test should keep pinning is that `composeQuery` adds only the bound WHERE text after a fixed select. It should also keep each dialog's exact select ending, spacing included, since that is where the WHERE fragments get appended.